Two test files each define their own identical fake screen: a fixed 1024×768 size, mode changes that always succeed, and a restore that does nothing. They are RoomScreen in the exam-room test and FixedScreen in another client test. These copies can drift apart. The tests should share one definition.

Right now the exam-room test declares RoomScreen next to CountingPrompter, and machineMain builds one for each machine's ClientEnvironment. The other client test declares FixedScreen inside olv::test and keeps it as a fixture member. Both override width to 1024, height to 768, changeMode to return true, and restoreMode to do nothing. That is duplicated test scaffolding. Nothing is broken, but a change to the Screen interface would have to be made twice.

I'll move the fake into the shared client/StartupFixture.h header as SizedScreen. Both tests include that header and use it where their local classes were. That seems better than having one test include the other's file. SizedScreen must keep exactly the same size and behaviour, so neither test's expectations change. The unused local classes go away. I also need to check that SizedScreen sits in a namespace both tests can reach without qualification. I'll fix a stray blank line while I'm there. No new test is needed: the existing tests should still pass unchanged.